If the database server cannot be reached when the program starts, the phone lines are never opened, so incoming calls go unanswered. The lines last read from the database should still open and take calls, which then wait in the journal until the server answers again.

Today OpenComLines queries this computer's line rows from the main connection. If the exec fails it simply returns, so no TModemInfo is added and nothing listens on the lines. Meanwhile the main window now starts without the database through OpenDatabaseOrWait, and CallRegistration keeps calls in the journal and replays them on connectionRestored. The lines are the part still missing. My plan is to keep a local copy of the rows. After each successful read I store them with localCopy().setLines(rows). When the exec fails I read from the local copy instead, and the existing loop over AddLineFromRow then runs either way.

I am not throwing and I am not waiting for the server. Blocking here would leave calls unanswered, and that is the very thing I want to avoid. One edge case is a first start with an empty local copy: that still yields no lines, the same as now. I also need to check that LocalCopy writes the rows somewhere that survives a restart. A test should fail the query, prove that the stored rows still open the lines, and prove that a successful read replaces the stored copy.